Translating Access expressions, conditions and saved queries into SQL currently relies on one fixed set of Access functions that the translator always assumes. The wanted outcome is that whoever calls the translator supplies the functions it may call, subqueries included. A name the caller does not supply should be refused with "the function Left is not supported". Then the SQL produced only ever calls functions that really exist where it runs, and a different set can be swapped in.

Today translateCondition, translateExpression and reconstructSelect work out function calls such as Left or Len without being told which functions are available. The available set is an assumption inside the translator rather than something the engine that runs the SQL controls. I am making the function table an explicit argument, with the Access table obtained from accessTranslation() in reader/functions/function_table.h. I prefer this to a hidden default because a default would let a caller forget the choice and still get calls like zarn_left, which only work if those functions are registered. An empty table then has a plain meaning: no functions at all. Subqueries must receive the same table. Otherwise a nested SELECT could call functions the outer level was refused.

Every caller has to pass the table: the subquery tests in this file, the engine tests, the expression tests and the fuzz harness. Since the table comes after the kinds and allowStar arguments, callers spell out nullptr and false. These subquery tests only pass the table. The catalog guard, the "nested too deeply" refusal and the limit of sixteen nested statements should behave as before. New tests should check three things: Left(a, 2) translates to zarn_left("a", 2) when the Access table is given, it fails with the "not supported" message when an empty table is given, and a subquery using Max(Len(b)) still translates.